The map picture takes its cell count from the data map itself, so a map that was never sized, or was sized some other way, draws the wrong number of cells. It should show exactly one cell for each MiB of the file, including a final partial MiB.

Today MapPicture initialises cells_ from map.CoveredCells(), which returns length_ plus one spare cell when containerSize_ does not end on a MiB boundary. That ties the picture to how and when the DataMap was allocated. A map that never gets Allocate, such as a bare DataMap, reports whatever length_ holds. The file size is the real source of truth. Callers already have it through storage.GetContainerSize(), so I'll pass it in and compute the ceiling of fileSize over 1 MiB directly. I'll drop CoveredCells from DataMap rather than keep two ways of counting.

The constructor gains a uint64_t fileSize parameter. That means updating the header comment and example, the map command's RunMap, and every test constructor call. Edge cases: a size of 0 gives 0 cells, and an exact MiB multiple adds no spare cell. The long-map test can then skip allocating 76 TiB and just pass the size. Tests should pin Cells() to (size + kMiB - 1) / kMiB, and keep 0 for the empty map.